When the window closes and rewrites its settings file, it drops everything it does not recognise. Comments, blank lines, keys in a different case and empty device lines all disappear. The five settings are also moved to the top, ahead of the port-to-device and output lines. Anyone who annotates or arranges the file by hand loses that work on every exit. The rewrite should keep every other line where it stood and update each setting in its own place. It should add any missing setting sensibly. The saved file must still read back to the values just written.

Today `settingsLines` builds a fresh list. It starts with Port (Text4 unchanged), TopX, TopY, WinX and WinY, then appends only the lines of `previousLines` that `isKeptLine` accepts. That predicate accepts a line only if `portDevicesFromLines` finds a device in it or `isOutputLine` says it is an output. Everything else is silently discarded: a comment such as "; note", a blank line, "com4=/dev/ttyS1", "COM16=...", "COM5=", "tcp=1". The five settings always come first, whatever order the file had. The current test for the rewrite expects exactly that loss, so it will have to be rewritten rather than extended.

The obvious small fix is to make `isKeptLine` accept more, even everything that is not one of the five keys, and keep prepending the settings. I don't want that. It still moves the settings away from where the user put them, so a comment written above TopX would end up describing a device line. Instead I will walk the old lines once. Any line whose key is not one of the five goes through untouched. The first line carrying a setting's key is replaced by that key with the new value. A later repeat of the same key is dropped, because the reader probably lets the later line win, and keeping it would undo the value just saved. Settings the file never had are inserted right after the last setting it did have, in the fixed order Port, TopX, TopY, WinX, WinY. If the file had none, they open it. I'll put the five keys in one array so both the lookup by `keyOf(line)` and the order of a new file come from the same place. The device and output helpers are then no longer needed in this file.

Several edge cases need thought. With no file at all, the result is just the five lines. A key in the wrong case, like "port=3", is not a setting and stays, which matches how the reader probably treats it. A setting with an unreadable value, say "WinX=abc", is still that setting's line, so it gets replaced in place, and the missing four follow it before any later comment. Mixed line endings (a lone CR or LF) come back as CR LF. A last line without a line end gains one. For a huge file cut off at the read limit, every whole line read should now be kept, not just the recognised ones.

That last point changes the bound in the fuzzer. Before, the shortest kept line was "TCP=x", so the growth ratio was small. Now an empty line read as one byte is written as two, so the written size can approach twice the read limit, plus room for the five settings. The fuzzer's invariants also change. Each of the five keys must appear exactly once in the output. The sequence of non-setting lines must equal the one read, in order. The header comments on `settingsLines` and `writeSettings` need rewording too.

For tests, I'll replace the single rewrite test with a table of cases, each run through `writeSettings` with Port=4 at 15, 30. The cases are: no file, a comment first, comments and a blank line between settings with mixed endings and no final newline, devices and outputs interleaved, a file with no settings yet, a repeated TopX plus a lowercase "port=", and an unreadable WinX. Each case checks the exact content written.

Each case also reads the result back with `readSettings`. It must return Complete, with Text4 "4" and a placement of 15, 30. That pins down the reason for dropping repeats. The huge-file test changes its expectation to the five settings followed by the input up to the first line that was not read whole.